While a repeat is running, editing the Times box on the CIS send panel can end the repeat by accident. Clearing the box, or typing "2" on the way to "20", takes effect at once. The half-typed count then stops the repeat early.

A new count should count only once the user finishes the edit, by pressing Enter or leaving the box. An empty box, a half-typed count, or text the box does not accept should never end the repeat. A window popping up over the panel is not the end of an edit either.

For a rejected value, the running count should stay. The user should be told what the box accepts and be returned to the box to type again. Refusal notices should also leave a box's text and cursor as the user typed them, rather than reformatting the text.

Today manageCISWidget reads Times on every textChanged while m_repeatTimer is active. It stores getValue().toInt(nullptr, 16) into m_repeatTimes. The current test, loweredTimesEndsARunningRepeat, only calls setText("20"), which hides the problem. A real user selects the old value, presses Backspace, then types "2" and "0". Each keystroke becomes the repeat's count. An empty box probably reads as 0, and "2" is already below the SDUs sent, so the repeat stops before the user finishes typing.

The fix I'm making is to connect editingFinished to a new onTimesEdited slot instead of textChanged. The slot does nothing unless the timer is active. QLineEdit also emits editingFinished when its window goes inactive, for example when a message box comes up. So the slot returns early when the box has lost focus but is still its window's focusWidget: the user has not left the box.

If the finished text is not acceptable, the running count stays. The slot then tells the user through InputRefusal with the message "Times: \"…\" cannot be sent; enter a whole number from 0 to 1000000". The focus goes back to the box with its text selected, ready for a new value. I guard that with m_timesRefusalWaiting so one refusal does not stack on another. The destructor must also disconnect lineEdit_times, as it already does for the send box. Losing focus while the panel is half destroyed would otherwise call into a dead widget.

The other part of this is in InputRefusal. When tell() took the focus back, the hex boxes reformatted their bytes into colon pairs, as the old tests expected. For notices about digits typed past the limit, the user has not left the box. So I'm splitting tell into a helper that records the text, cursor and selection anchor before the message box. Afterwards it either selects all, for a value to be replaced, or restores that place if the text is unchanged. Expectations change accordingly: "0a" repeated 100 times stays as typed here, a paste row and a typing row in the validate-edits test drop their colons, and the typed expectation in the SDU-page test loses the colon before its last byte.

Tests should drive real keystrokes. To make that work, the panel is shown and activated, Times is clicked into, and Ctrl+A is pressed before typing. Between keys I wait for one more SDU, or the end of the repeat, and assert the repeat is still running. Data rows cover:
- "20" ending with Enter and with Tab
- Backspace then "20", with each ending
- emptied then Enter or Tab, which must be refused quoting an empty string
- "2,0", refused as typed
- "2000000", out of range

After a refusal, two more beats must pass with the repeat alive. Times must regain focus with all text selected. Typing "20" and Enter must then end the repeat at exactly 20 SDUs once the link's queue drains. A check that fewer than 20 SDUs went out before finishing catches machines too slow for the test to mean anything.

A separate test covers the window case. It types "2" into a running repeat's Times and raises CFlatMessage::information over the panel. The repeat must survive at least two more SDUs, and the box must still read "2".